The bookkeeping for global hot keys is tied up with the notification-area shell window. Deciding which combination each command gets when two clash, whether another program already holds a key, standing aside and taking keys back, and releasing them at exit all sit next to the Win32 calls. None of this can be checked without a real window and the system's hot key table, and the rules are easy to break. I want that logic separated so it can be tested against a fake system, with the shell's visible behaviour left exactly as it is now.

Today TProgramShell holds three pieces of state for hot keys: held_, the combination per command; taken_, whether another program refused it; and aside_. ApplyHotKeys clears any combination an earlier command already claims, using HotKeyClashes. It returns early when the result equals held_. Otherwise it releases everything and registers each non-empty key. While standing aside it registers only to learn whether the key is free and unregisters at once. StandAside flips aside_, then registers every held key again or unregisters the held keys that are not taken. ReleaseHotKeys unregisters only keys that are non-empty, not taken and not aside. All of these rules are mixed with RegisterHotKey calls on window_, so nothing about them can be exercised without the system.

I plan to move that state and those rules into a HotKeyBook member, hotKeys_. It talks to the system only through an IHotKeyRegistrar interface with Register and Unregister. TProgramShell implements the interface privately and is marked final, and its destructor becomes an override. Register now receives the HotKey, because the shell no longer keeps held_. It still tries MOD_NOREPEAT first and falls back without it for older systems. ApplyHotKeys only builds the wanted set from the settings and passes it on. HotKeyTaken and StandAside become one-line forwards, and the destructor calls hotKeys_.Release(). I prefer an injected registrar over a mock of the Win32 calls or a test-only window, because the book then stays pure and a test can record each call.

Some details need care. hotKeys_ is built from *this and declared before window_, so HotKeyBook's constructor must not call the registrar. Release runs in the destructor body while window_ still lives, which is correct. The header can drop <array> once it includes the new header, but other users of HotKeySet or of kHotKeyCommandCount still need a look to see whether they relied on that include. The clash rule, the early return when nothing changes, and the probe-then-unregister behaviour while aside all have to carry over exactly.

Tests against a fake registrar should pin down several things. When two commands share a combination, the later one gets nothing. Applying the same set twice makes no calls. A refused key reports taken and is never unregistered. Standing aside unregisters only keys that are held and not taken, and coming back re-registers every held key and refreshes taken. Applying while aside probes each key and leaves it unregistered. Release after standing aside makes no unregister calls, and afterwards nothing is reported as taken.